The player's daily free-slot choice never favours signing up for evening classes. Even when no course is enrolled and one is open to them, the slot goes to cleaning, promotion or mood activities. A player should enrol when they can, and the header comment describing the choice should say so.

Today ChooseActivity gathers the activities offered today that the player can afford. From those it picks the one that cleans most if the flat's dirt is at 0.4 or more. Otherwise it weighs promotion or mood by chance. Nothing in that order steers toward the "eveningclasses" enrolment activity, so a player may go a long time without any course. I am putting an enrolment check first. It applies only when EnrolledEveningClasses() is empty, the enrolment activity is among today's affordable choices, and at least one evening class type is open. "Open" means a category of 0 or more, not completed, affordable, and prerequisites met. Requiring that openness check stops the player wasting the slot on an enrolment that cannot take any course.

The header comment in this file describes the priority order, so it has to name the new first rule ahead of cleaning. An edge case worth a test is a player who is already enrolled and whose flat is dirty: they should still clean. A test should also pin that enrolment wins over cleaning when no course is held and one is open. When every course is completed or unaffordable, the old order should apply.